Document numbers come from the server's numbering function as fresh numbers that are tied to no particular document. If a save is retried or repeated, the document can get a second number. The number should belong to the saved document, so that asking again for the same document returns the same number.

Today TDMFrm::FNoUrut and FNoUrut2 pass only the transaction code, the separator and the date down to Session::numbering. That calls korvan_db3.fno_urut or fno_urut2 with three arguments, so the server has no way to know which document it is numbering. DocumentForm::numberDocument decides before the write, through DocumentRules::needsNumber, whether a number is needed, then sets no_nota on the unsaved master. I want numbering to run after QMaster->post(), inside the same transaction. The document then has its ibukti, and that id goes to the server as a bigint fourth argument. The server can key the number to the document, and a repeated call returns the same number. I keep the signatures explicit with a required ibukti rather than giving it a default, so every caller has to be revisited.

The logon test in this file has to follow. It now needs a real bukti row the server holds: ibukti 990001, code '791', dated 2019-04-09. It passes that id and still checks the "791-1904-" prefix. Other test helpers that update bukti directly now bump versi, which the server-side numbering probably relies on.